Many property setters across the controls repeat the same four lines: skip if the value is unchanged, store it, then either repaint or recreate the window. This duplication is noisy and easy to get subtly wrong. Each setter should shrink to one line, and behaviour must stay exactly the same.

Today setters such as TCustomPanel::SetAlignment, TTxcButton::SetHotTracking, TCustomEdit::SetCharCase and TCustomForm::SetBorderIcons each compare the new value with the field, return early if they match, assign, and then call Invalidate or RecreateWnd. I want two protected member templates. One on TControl does the store-and-invalidate. One on TWinControl does the store-and-recreate, because RecreateWnd only makes sense for windowed controls. I'm using templates rather than one overload per type because the fields vary widely: bool, TAlignment, TBorderIcons, TFormBorderStyle and others. I take the value as std::type_identity_t<T> so that T is deduced from the field alone. That way a plain enum or int argument converts instead of causing a deduction conflict. It needs the type_traits include and C++20.

Setters that do extra work, such as SetPasswordChar, SetReadOnly, SetBevelInner or those with clamping, stay as they are. The equality test keeps its value == field order, so sets and enums compare as before. A test should check that setting an unchanged value triggers no repaint or recreate, and that a change triggers exactly one.